On a desktop that keeps the focus with another program, as weston does, or that gives it only late, the ringing window's behaviour hangs on its activation. It should sound its pattern once and close on time anyway. If the user has not seen it within a second, the desktop should get a notification, which is taken back when the window closes. When the window closes, the focus must not be pulled to the main window if the program never had it. A repeat pattern must play only when the focus comes back from the program's own main window. The centring check should cover the whole window, frame included.

Today the ringing window treats its activation as the moment to start the pattern. An appenaMostrata flag, set when a hidden window is shown, makes the next WindowActivate count as the window's own. A slot on applicationStateChanged, statoProgramma, tells a return from another program apart from a move inside the program. If the window system never activates the window, the first pattern and the close timer wait on an event that may never come. That is the weston case. If the activation comes late, the pattern starts late too.

I want the showing itself to count as the activation, whatever the window system does with the focus. The window then follows focusWindowChanged to learn when the focus arrives from another window of the program. A single-shot timer of one second checks whether the window ever got the focus. If it did not, the platform posts an alarm notice naming the minute read from the clock. Hiding the window withdraws the notice. The code suggests another route: keep relying on WindowActivate and add a fallback timer. That keeps two sources of truth about activation, so the application state is better dropped altogether.

The activeAgain test has to change with this. Each step in a route used to include the jump back to the ringing window, and the active window was compared after every step. Routes now list every focus move, with "ring" as a step of its own, and the comparison to FrmSveglia moves after the loop, since steps in between leave the focus elsewhere. New rows cover the main window first and then another program, which still plays again. They also cover a second alarm arriving while the window is shown, followed by another program and back, which must not play again. The "late" step now clears the focus before reporting the program inactive, instead of passing through the main window. A second alarm only brings a visible window to the front, so it must not reset the rule about returns from other programs.

For the focus-less desktop I add withoutTheFocus, with three rows: focus never given, given at once, and given after 500 ms. The test shortens TimerClose to 1500 ms and fires the alarm through FrmMain->Timer1Timer with 12.00 on the clock. It then waits for the window to hide. The sound count must be 10, a single pattern even when the focus arrives late. Notices are expected only in the never-focused row: "notice Sveglia delle 12.00" followed by "notice withdrawn". The main window's focus widget must end up as Edsveglia1 in every row. But when the program never had the focus, activating the main window must not be requested, and the application focus widget stays null.

To refuse and record activations, the test helper for the window system needs a handler that sits on the private window-system event queue. It swallows ActivatedWindow events for a chosen window and can give the focus later on demand. The fake platform needs to record notices and the notice's close action. The platform interface gains the show and withdraw calls, which do nothing where no notification service exists.

The centring test now checks frameGeometry rather than the client centre. It asserts that the frame really differs from the client geometry, so the check means something, and it requires equal room on the left and right, and at the top and bottom, within one pixel. The placement code probably needs a look to confirm it centres the frame and not only the client area.